A second launch on a data folder cannot recover from a lock file that names no running copy when that lock is awkward. Examples are a lock left by a launch under another account (sudo) that was killed, or a lock nobody can read. When the stale lock truly cannot be removed, the user sees nothing useful. Wanted: any lock naming an ended process of this host is taken over, whoever owns it and whatever its mode. When removal is impossible, the launch exits with an error naming the lock file and why, not the dead process, and writes nothing. Once a launch holds the folder, it removes temporaries left by killed writes of ended processes.

The second-launch tests have their own Copy class. It starts the built application offscreen on a data folder and can signal it, stop it, read its log and wait for it to finish. The new cases have to run the application the way a user does, without privileges over files. The test run may well be root, and root reads a mode-0 file regardless. So the copy needs a setup step that runs in the child before exec. That is useful outside this file too, so Copy moves into apptestkit with an optional std::function run as the QProcess child modifier. Here it reduces to a using declaration, and the existing tests are unaffected.

To make a stale lock, I need a file in the format the application writes: a pid, the app name and this host's name. The pid must belong to a process that has ended, and the file's modification time is pushed an hour back. That stale age is probably what keeps lock handling from treating the file as freshly made. Matching the host matters, since a lock from another host is a separate case that cannot be checked locally. A small writeStaleLock helper does this and returns the pid, so a test can assert that pid never appears in output.

The takeover test is data-driven. One row is another user's readable lock, one is another user's unreadable lock, and one is the user's own unreadable lock. The other-owner rows need chown, which only root can do, so they skip otherwise. The own-file row still runs for anyone. An unreadable lock is the interesting case: the launch probably cannot learn the pid from it at all. If it then treats the file as held, the folder stays blocked forever. The test pins the following:
- The launch becomes the lock holder and logs "; taking it over".
- A later launch exits 0 after reaching it, and the first logs the "showing the window" line.
- After SIGTERM the first exits 0, and the lock file is gone.

Removal can also fail. I make the folder unwritable while leaving the lock in place. The launch must exit with status 1 and say "the lock file <path> names no running copy of the app but cannot be removed (Permission denied)". It must not mention the ended pid or "running as process", because that would send the user looking for a process that does not exist. A tree snapshot before and after checks that it wrote nothing. A scope guard restores owner permissions so QTemporaryDir can still clean up, even when a check fails early.

For leftovers, writes go through temporaries named like "file.tmp-<pid>-<n>". A kill mid-write leaves one behind. The rule is narrow: remove only temporaries of processes that have ended, never one of a running process. The test places one named after an ended pid and one named after the test's own pid under Library/Info. After the launch holds the lock, the first must disappear within the timeout and the second must remain. Finer points are pinned in the data-folder unit tests: other name shapes, links pointing outside the folder, and the count that removeLeftovers returns.

The application side still needs attention. This includes the lock takeover for unreadable and foreign-owned files, the removal-failure message and exit code, and calling leftover removal once the folder is held. The apptestkit header also gains the privilege-dropping child setup and an endedPid helper that probes for a pid with no process.